The voting client's alerts are hard to use and to read. Their buttons cannot be reached from a keyboard. Keyboard focus is not handed to an alert when it appears, and it is not handed back when the alert goes. The blue button text is too faint on the alert's light grey background. An alert whose screen has gone away stays on screen, or stays queued, with nobody left to answer it. A message cannot be updated while its alert is shown. A voter using a keyboard, or reading with low vision, should be able to read and answer every alert.

Today the presenter builds each alert's buttons with setFocusPolicy(Qt::NoFocus), so Tab never lands on them. Nothing moves the keyboard focus when the box appears, so keys keep going to whatever had them underneath the dim overlay. The button text colour (0, 96, 200) sits too close to the alert's light grey for the contrast we now measure on painted pixels. I am darkening it to (0, 70, 160), which by my reckoning gives about 8:1. The presenter has dismissAll for tests, but it has no way to drop only the alerts that belong to one delegate. If a screen is torn down while its question is up or queued, that question outlives the screen, and answering it would call back into a delegate that is gone.

For focus, I am making the buttons TabFocus, which matches what the navigation bar is getting. At the end of buildWidget I record QApplication::focusWidget() in a QPointer, m_focusBefore, and then focus button(0). I skip the recording when the focused widget is already inside the alert layer. Otherwise a second queued alert would overwrite the saved focus with the previous alert's button, and focus should go back to where it was before the first alert. In removeWidget, once the queue is empty and the layer hides, I restore focus only if that widget still exists and is visible, and then I clear the pointer. Using a QPointer covers the case where the widget is deleted while the alert is up.

withdrawAlertsOf ignores a null delegate, since alerts without a delegate are not "owned". Before erasing, it works out whether the visible front alert belongs to the delegate; the visible one is m_queue.front() while m_box exists. It then erases every matching alert with std::erase_if. Only if the visible one went does it remove the widget and call showNext, so a waiting alert from someone else comes up. Nobody is told of the withdrawal, which is the point: the asker no longer exists. messageChanged updates the label text only for the visible alert, because a queued one reads its message when it is built. AlertView::setMessage has to call it, and the header gains the declarations and the QPointer.

Tests should pin down several things. Focus should land on the first button when an alert appears and return to its prior widget after the last dismissal, including across two queued alerts. Withdrawing should remove the visible alert and show the next foreign one, and withdrawing queued-only alerts should leave the visible one untouched. A null delegate should change nothing. Changing the message of a visible alert should update its label, and changing a queued alert's message should show the new text when that alert comes up.